Several in-patient test fixtures open the admission workspace with the same block of boilerplate: they register frmInPatientV1 with the window registry, create the workspace, set the admission and hospital numbers, show it, and flush deferred deletes. The account-closing test has its own copy. Having this in so many places makes the tests noisy and easy to let drift. Each test should open the workspace with a single shared call, given an admission number and a hospital number.

In the account workspace test, SetUp registers a factory for "frmInPatientV1" through app::windows().addWorkspace. open() then calls createWorkspace, static_casts the result to frmInPatientV1, sets admission "100001" and hosp num "H0001", shows the widget, and sends posted DeferredDelete events. The statement, open-workspace and in-patient workspace fixtures, and the company-button test, all repeat this sequence. I'm moving it into a shared testkit helper in an inpatient_workspace header: openInPatientWorkspace(idNum, hospNum), with a companion closeWindow for teardown. Here open() becomes one call. The window_registry, QCoreApplication and QEvent includes go, because nothing left in this file uses them. The registration in SetUp goes too, so the helper probably has to handle registering the factory itself. I still need to check that it copes with repeated registration across tests.

I'm keeping ASSERT_TRUE(window) and the findChild lookup for CloseOpenAccountPage exactly as they are. That way the test still fails at the same point if the workspace doesn't come up. I'm not adding a TearDown here that these hunks don't need. The tests themselves stay the same in behaviour. The thing to check is that the page is still found and the account close/open assertions still pass with the shared helper in place of the inline setup.